The `bright=Hz` key is documented only as a harmonic limit at the top note, but it also affects FM voices, where it acts as a steep low-pass. Patch authors reading the reference comment get the wrong idea of what it does for fm patches. The documentation should describe both behaviours.

The header comment lists the patch keys per voice type. Under tone it says `bright=Hz` is a harmonic limit at the top note, which fits additive or band-limited waveforms. FM voices reuse the envelope keys, and `bright` probably applies there as a steep low-pass rather than a harmonic cap. That behaviour needs a check in the synthesis code before I describe it. If it holds, a reader tuning an fm patch would misread what the key does.

The simplest fix is to extend the existing `bright` description in place rather than repeat the key under the fm line. That keeps one definition per key, so the text cannot drift between two places. I only need to keep the phrase "at the top note" attached so the wrapped comment still reads correctly. This is a comment-only change, so no behaviour changes and there is nothing for a test to check.